Saving tags to a long file can become very slow once it carries many small edits. TagLib tends to read and write forward from where it last was; an Ogg file whose pages are renumbered one by one is the typical case. Today every read and every write through our in-memory edit stream walks the edit list from the beginning of the file, so the total cost grows roughly with the square of the number of edits. Sequential access should cost about the same no matter how many edits lie before it, and the bytes read back must not change.

The stream keeps the file's content as a vector of pieces in `m_pieces`. Each piece is Original, Written or Zeros, and has a length and an offset. `readBlock` iterates over the pieces from index 0. It adds up `at` and skips any piece that ends at or before `m_position + filled`, then copies from the pieces that overlap the request. `splitAt` also starts at 0 and walks forward until it reaches the piece holding `at`. There it either returns the index, when a piece starts exactly there, or splits that piece into head and tail. Every operation therefore costs time proportional to the number of pieces before the position, and that number grows with each small write. Renumbering an Ogg file's pages, one write per page, becomes quadratic.

TagLib's access pattern suggests a cheap fix. It mostly continues from where it stopped, so the piece found last time is almost always at or just before the one needed next. I want a single helper, `locate(at, &start)`, that returns the index of the piece containing `at` and that piece's start offset. At the end of the content it returns the piece count and the total length. It remembers its answer in `m_cursor` and `m_cursorStart`. When the remembered start is at or before `at`, and the index is no greater than the piece count, the search resumes from there. Otherwise it falls back to index 0. `readBlock` then starts its loop at the located piece and never visits earlier pieces. `splitAt` becomes a call to `locate` followed by at most one split. I also considered keeping an array of cumulative piece starts for a binary search. But every insert or erase would shift all later entries, so each edit would still cost time proportional to the pieces after it. A forward-moving cursor suits the real access pattern and adds only two fields.

The cursor is only correct while the pieces before it are unchanged, so every mutation must leave it valid. When `splitAt` splits a piece, the tail sits at `i + 1` and starts at `at`, so I point the cursor there. In `replaceRange`, the second `splitAt(to)` benefits from the cursor that `splitAt(from)` left behind, because `to` is not before `from`. After the erase, though, the cursor could point beyond the removed range. I reset it to `first` and `from`: the pieces before `first` are untouched, and whatever comes next, including the inserted Written piece, starts at `from`. `commit` rebuilds the list as one Original piece, so it resets the cursor to 0. Any other code that reshapes `m_pieces`, such as truncation or removal if they exist, still needs a look so that each one either resets the cursor or sets it to a correct value.

The bounds check matters. The guard only confirms that the index is in range and that the start is not past `at`. It cannot detect a start that no longer matches its index, so the invariant has to hold everywhere. Zero-length pieces are skipped by `locate`, because `at < begin + length` fails for them. Inside the read loop, one of them would just contribute a `take` of 0. Seeking backwards simply costs a scan from the beginning again, which is no worse than today.

Reading and writing at the very end works as before. `locate` returns the piece count, the read loop does nothing, and `splitAt` returns the count without splitting.

A test should compare the stream against a plain byte-array model while mixing writes, inserts, removals, backward and forward seeks and reads across piece boundaries. It should check the content after each step and again after `commit`. It should also pin down a long run of small sequential writes followed by a full read, so that a cursor left stale after an erase or split would show up as wrong bytes.